The helper that appends records to a file's bytes and checks the result only works with parsers that return a list of records. Some checkers only count records. It should accept them too, so large files can be checked without building every record.

Today `appendRecords` calls `.size()` on whatever `parse` returns, three times: for the old bytes, for the new lines, and for the joined result. A callable that gives back a count cannot be used. Probably the point is benchmarks at a hundred times the design sizes, where a list of every record is waste. I could wrap a counting parser in a lambda that builds a dummy list, or copy the function for counts. The first costs the very allocation I want to avoid, and the second duplicates the unclosed-last-record check.

So I add a small overloaded `recordCount`. It is a template taking `QList<Record>`, plus a plain overload for `qsizetype`, and I route all three calls through it. The `qsizetype` overload must be declared before `appendRecords`. ADL finds nothing for a fundamental type, so it has to be visible where the template is defined. A parser returning `int` still converts to it. The doc comment should then say the parser gives the records "or their number". A test should feed a counting parser and pin two things. Appending to a file whose last record is unclosed must still raise the TypeMismatch naming the file. A valid append must still give before plus added.